Ranking folds two different failures into one answer. When fewer than two objects are selected, or the selected criteria weights do not total 1, Rank refuses. It gives the same false it gives when the computation itself fails. Callers cannot check whether a ranking may run without starting one and passing a progress object. We want the input check available on its own, before any ranking work begins, with the same messages as now.

Right now RankingGrid::Rank opens with the input checks. It counts the selected rows in selectedRow_ and refuses with "The number of selected objects must be greater that 1." when there are fewer than two. Then it sums the weights from Criteria() and refuses with WeightTotalMessage when WeightTotalAccepted rejects the total. Only after that does it enter the try block that sets progress text and sorts. So a caller that only wants to validate, probably a dialog or menu action deciding whether to open a progress window, has to call Rank itself. The header comment also blends "refused" and "failed" together.

I will lift those checks into a const CheckRankingInput. It returns false after Refuse shows its message, and true otherwise. Rank keeps only the computation. I am not keeping a call to the checks inside Rank. That means callers must now validate first, and each call site that relies on Rank refusing needs a look. The header comment on Rank should then speak only of failure, with the grid and selection left as they were. Making the check const is fine, because it only reads the selection and the criteria.

In the tests, every place that expected Rank(true, progress) to refuse now calls CheckRankingInput. That covers the weight-total case before and after CompleteWeight, and the single-object case. For the division-by-zero ranking with weights -1 and 2, the weights total 1. The test should assert that the check passes there, and that Rank still fails with "Floating point division by zero" and leaves RankingCurrent false. This separates the two kinds of failure.